Every strategy class keeps its own copy of the same Ask/Tell scratch: the noise buffer, the rank order, the per-rank weights and the per-candidate weights of the last Tell. It also repeats the same ranking bookkeeping around them. This bookkeeping should live once in the shared base. Then the strategies stop drifting apart, and a new strategy does not have to re-implement it.

This strategy, whose header holds sigmas, meanGradient and sigmaGradient, declares its own noise (populationSize x n, the s_k of the last Ask), an order vector, rankUtilities (the u_r of rank r, best first) and utilities (the last Tell's utility per candidate). The sibling with adamM/adamV and the CMA-style one declare the same four things under other names. The base Strategy now owns noise, order, rankWeights and weights. Its constructor sizes order, rankWeights and weights to populationSize, and its RankFitnesses ranks the candidates into order and fills weights from rankWeights. So this header drops its copies and keeps only meanGradient and sigmaGradient as its own scratch. I keep a comment that says what the common names mean for this strategy: rankWeights is u_r, weights is the last utility per candidate.

The source file has to follow the new names. The constructor fills rankWeights with the utilities and sizes noise to populationSize x n, since the base leaves noise for the strategy to size. Ask probably uses DrawNoise, and Tell probably uses RankFitnesses and Told. MemoryBytes should probably add CommonBytes. Tests should pin that the same seed gives identical candidates, gradients and State() blocks as before, with the same block order.